On an X server without a compositor the pet overlay is a shaped window, and every time the pet moves or a panel changes we resend the entire bounding shape as rectangles. Most frames change only a small area, so this wastes bandwidth and server work on remote or slow displays. I'd like an opt-in mode, selected as DESKPET_OVERLAY=shape-diff, that sends only what the shape gains and what it loses. The resulting window shape must match the full shape to the pixel, and the existing shape and argb modes must behave as before.

Today applyShape builds the banded rectangle list from the mask (or from noPets_ while hidden) plus the visible panels. It skips the call if the list equals sentShape_, and otherwise calls setShape with the whole list, scaled first when scale_ is not 1. The X SHAPE extension also has union and subtract operations, so once the server holds a shape, a change can be sent as two smaller lists. That needs a pure function from the previous and the new banded shape to the pixels gained and the pixels lost, each still in Y-X banded order, because we declare XCB_CLIP_ORDERING_YX_BANDED.

I will write diffBands in the shape mask code, next to uniteSpans, together with a subtractSpans helper. Both shapes get regrouped into bands (a top, a bottom, and sorted spans). I walk down the rows in stretches where neither shape changes its spans. In each stretch, added is after minus before and removed is before minus after. Writing each piece band by band would break shapes into many thin slices, so an output stage joins a band onto the one just above when it starts where that one ends and has identical spans. I could have rasterised both shapes and re-banded the result, but that costs work proportional to the area. Walking the bands costs work proportional to the rectangle count and reuses the span vocabulary the file already has.

There are edge cases to handle. Either shape can be empty. Bands in one shape can sit entirely in a gap of the other. A band edge in one shape can fall inside a band of the other, and the walk then has to split at that row and rejoin afterwards. Rows that are merely equal must produce nothing. The sentinel y starts at INT32_MIN so the first stretch begins at the earliest top. I advance a shape's band index only once its bottom has been passed.

Wiring it in takes a new OverlayChoice value parsed from the environment, and a changeShape in the X glue that sends union then subtract on the bounding shape, skipping empty lists. In applyShape, the diff path applies only when that choice is set, a shape has already been sent, and the kind is Bounding. The input shape of the translucent window keeps using the full path. The shapeRects counter should count what actually goes out, meaning added plus removed on the diff path. Scaling applies to both lists. Here I rely on scaled keeping banded order, which is worth a look. sentShape_ still stores the unscaled full shape so the next diff has the right base.

The tests have two parts. A randomised one paints an image over many steps, sometimes adds an extra panel rect, and checks that both outputs are banded and that their pixel coverage equals exactly the set difference of the two shapes' coverage. A table of hand-written cases then pins the exact rectangles. The cases are empty to empty, from and to nothing, unchanged, a shift by one, a jump past itself, a hole that splits bands and rejoins, and two bands that merge into one so that only the new corner is added.